Each fuzz harness carries its own private copy of small helpers: a Require that traps when its condition fails, and in the data-store harness a per-run temporary folder. These copies drift apart and make every new harness paste the same code again. The harnesses should share one definition of these helpers.

Today the data-store fuzz harness defines, in an anonymous namespace, a Require that calls __builtin_trap when its condition is false. Beside it sit a TempFolder class and a Folder() accessor. TempFolder creates one directory per run with mkdtemp under the system temp path, using a "brellis-fuzz-XXXXXX" pattern, and removes it with remove_all on destruction. Folder() holds it in a function-local static. The INI harness defines its own identical Require. I want both in a shared fuzz/FuzzSupport.h under brellis::fuzz, and each harness brings in only what it uses through using-declarations: Folder and Require here, just Require in the INI harness. That keeps the call sites unchanged.

The shared version has to keep the behaviour the harnesses rely on. Folder() must stay a lazily created single directory that lasts the whole run and is cleaned up at exit. If mkdtemp fails, it must still trap rather than throw. The header probably needs inline or static linkage so that each harness, built as its own binary, compiles cleanly. I'll look for other harnesses with their own Require and move them over too. Any check here is probably just that every harness still builds and runs on its existing corpus.